The benchmark file sets up the same empty table view in two places, EmptyViewOfSameRows and FirstClickFloor. Each one attaches the empty-rows model, sizes the view to the main window's 870 by 546, shows it, waits for the paint and flushes events. Both floors must start from an identical shown view. Keeping that setup in one place means the two baselines cannot quietly drift apart.

Right now EmptyViewOfSameRows and FirstClickFloor each repeat the same four steps on a QTableView. They set the bench::EmptyRowsModel, resize to 870×546, run bench::RunUntilPainted on view.show(), then call QCoreApplication::processEvents(). Only after that does each take its own measurement. The only difference between them is before that point: one builds a QApplication with Fusion style and the other calls ConfigureApplication(). So application setup stays in each caller. Only the view setup moves into a small file-local function that takes the view and model by reference. Both stay owned by the caller's stack, and the measured code goes on using view and view.viewport() directly.

The order has to stay exactly the same: model, resize, show-and-paint, then processEvents. Otherwise the memory and click baselines would measure a different state. The "before" resident reading and ResetPeakResident in EmptyViewOfSameRows have to come after the helper returns, just as they do now. Nothing outside this file should need changes. A quick run of both benchmarks, checking that their floor numbers stay in the same range as before, is the useful check.